A damaged float audio file loaded as a wind sample can hold huge finite values, such as 1e20. Today the loader only replaces NaN and infinity, so these values reach the strings, the level stage and the reverb. There they can overflow to infinity or NaN and break the output. Loading any file should give samples the engine can process, while real recordings stay as they are, including float files that peak above full scale.

Today readSample calls replaceNonFinite after it builds the buffer and copies the mono channel. That function sets only non-finite values to 0. Any finite value passes, however large. One 1e20 sample squared is already infinite, so a rogue finite value is as harmful downstream as an infinity. The cause is that "finite" is the wrong test. I will rename the function to boundSamples and have it do both jobs in one pass: non-finite values become 0, and finite values are clamped with std::clamp to plus or minus a constant, loudestSample. That needs the algorithm header.

I choose 64.0f because it sits well above any real material, float files that run hot included, and well below the level where the strings, the level stage and the reverb overflow. I prefer clamping to normalising or rejecting the file. It keeps a good recording untouched and still plays a file with a few corrupt samples. The loader is not the only way in, because a sample can be set on the engine directly. So I am adding an engine test that feeds in absurd winds without going through the loader. It renders with and without lane rendering, expects no bad samples, and then expects a built-in wind to play a new note above 0.01 magnitude. A loader test should also check that a value such as 1e20 comes back as 64 and NaN comes back as 0.